Setup accepts any file or folder as the game copy. If someone picks something that isn't a dump of the Quorin disc, such as a zip they haven't extracted, the install downloads tools and fails much later with a confusing error. Before anything is downloaded, setup should ask the user whether to go on with such a copy and say why it looks wrong. Answering No should stop the run.

The end-to-end scenarios drive the test build of QuorinSetup.exe against the sandbox's game copy. Each run is expected to log a header, then the tools phase when the round has one, then its story. Setup is getting a check of the game copy. When the copy doesn't look like a dump of the disc, the worker shows a warning with Yes/No and says why. For a zip it recognises the first bytes and tells the user to extract the disc image first. I want a whole-install scenario for the No path. Its before hook writes a file starting with "PK\x03\x04" followed by 4096 filler bytes over the disc image. The scenario answers IDNO to the exact question text, which is built from the image's path. It sets toolsPhase to false, because the run ends before the tools. The final story line is the refusal telling the user to choose their own disc. The scenario must also assert that Requests() is empty and that the repo folder was never created. That pins down "before any download" and not just an early error.

The harness is changing too. RunRound now expects a "Game copy:" line only when the tools phase runs and the copy hasn't been extracted yet. With toolsPhase false, this round expects no such line, which matches a run that stops at the question. The window unit tests must also answer the worker's new question wherever they pass empty copies. Finally, the header comment at the top of this file should mention this new way a run can end.